The core test files each hand-roll their own small builders for chords, chord steps, rest steps and sequences. These copies drift in naming and defaults: one file calls it `rest` and another `stepOf`. The rhythm-pattern tests should build their fixtures from shared helpers, so every test file constructs progressions the same way.

In the rhythm-pattern tests, `chordStep(root, ticks, start)` builds a `Step` by hand. It default-constructs a `Chord`, sets its root, sets `duration` to `Beats{ticks}`, and sets `start` only when one is given. `sequenceOf` moves the steps into a fresh `Sequence` and then stamps the "Built-in" label and the `BuiltIn` source. The step-timing, note-rendering, model-answer and sequence tests repeat the same boilerplate. I am moving all of them onto a common progression-building header under `testing`, so this file should do the same.

I'll keep the local wrappers and not call the shared helpers directly. The local names and signatures stay, and so does the file-specific "Built-in" labelling, so no test bodies need touching. The wrappers just delegate to `testing::chordStep(testing::chord(root), ticks, start)` and `testing::sequenceOf(steps)`. The delegation has to keep the optional start: when it is absent, `start` must stay unset, not become zero. Existing tests that depend on the seed and the grid should keep passing unchanged, and that is the check that the builders behave the same as before.